Every time a transform recomputes its world values, and once when it is constructed, the rotation's cosine and sine are computed twice: once to build the rotation part of the matrix and again for the right and up direction vectors. For a transform without a parent the two use the same angle, so the second pair is wasted trig work. Recomputation runs for every changed transform on each step, so this cost adds up. The wanted outcome is one trig evaluation per recompute in that case, with the same matrices, world values and direction vectors as before.

Right now `recomputeWorld` sets the world values to the local ones and builds `worldMatrix` from `localMatrix()`, which multiplies translation, `Matrix::rotationZ(localRotationRad)` and scale. `rotationZ` takes the cosine and sine of the angle itself. If there is a parent, the matrix is premultiplied by the parent's, and translation, rotation and x/y scale are combined; z scale is combined only when `scaleDepthByParent` is set. Either way it ends with `refreshDirectionVectors`, which takes `cosine` and `sine` of `worldRotationRad` again. The constructor does the same: `worldMatrix(localMatrix())` in the initializer list, then `refreshDirectionVectors()`.

For a root transform `worldRotationRad` equals `localRotationRad`, so the second trig pair repeats work already done for the matrix. My plan is to compute `c` and `s` of the local rotation once in `recomputeWorld`, give `localMatrix` those two values, and, when there is no parent, set the direction vectors from them and return early. To do this the matrix type needs a `rotationZ(c, s)` overload. The angle version then forwards to it, so what it returns does not change. I also split the vector assignment out of `refreshDirectionVectors` into a `setDirectionVectors(c, s)` that takes precomputed values. `refreshDirectionVectors` stays as the path that takes the world angle, and the header needs both declarations. In the constructor I move the matrix setup into the body so it can share one `c`/`s` with the direction vectors, since `rotationRad` is both the local and the world angle there.

With a parent, the direction vectors must follow the summed world angle, not the local one. So that branch still calls `refreshDirectionVectors()` after combining with the parent, and one extra trig pair remains there. I could try to build the world cos/sin from the parent's vectors using angle-sum identities, but that adds rounding drift along deep hierarchies and grows the change. The root case is the plain win, so I keep to that. The early return must come only after `worldTranslation`, `worldScale` and `worldRotationRad` are set from the local values, and it is.

One detail needs a look. The matrix used to get its trig from `std::cos`/`std::sin` in double, but now it gets `cosine`/`sine` like the direction vectors. If those helpers are not just float casts of the same calls, matrix entries could shift by a rounding step. I should check what they do before relying on results being bit-identical.

Tests should check that a root transform's `worldMatrix` matches translation·rotationZ(angle)·scale and that its right/up vectors are (c, s) and (−s, c) for that angle, both right after construction and after a change plus recompute. For a parented transform, the direction vectors should match the summed world rotation while the matrix still uses the local rotation times the parent's matrix. The z-scale rule should hold both with and without `scaleDepthByParent`.